The REST API accepts file and folder names that a syncing client cannot write to disk on common systems. Names that are empty or only spaces, ".", "..", names containing "/" or "\" or control characters, and names over 255 bytes in UTF-8 all get through. Creating or renaming a folder, renaming a file, and starting an upload should refuse such names with a 422 and a clear Spanish message. The in-process API should still store any name, so tests can act as a hostile server.

Realtime channel authorization also needs tightening. A file's presence channel should be joinable only by users who may view that file, and a company's private channel only by members of that company.

Today the folder create route only checks that `name` is present and a string. It throws 422 "El nombre es obligatorio" when the name is missing. The folder update and file update routes pass any string name straight through, and upload initiate hands the whole body to `initiateUpload`. None of them looks at what the name contains. The backend header now says plainly that names are taken as given and that the REST routes must refuse unusable names before they reach it. That keeps the in-process API free to store anything, so client tests can feed themselves hostile names. So the check belongs in the route layer, not in `Backend`.

I'll add one `checkName` helper next to `pageOf` and `pathId` and call it from all four routes. On create, the name is required, so I check it after the existing presence test. On the two update routes, name is optional and I check it only when present. On upload initiate I only check `name` when it is a JSON string. A missing or non-string name stays the job of `initiateUpload`, which probably already rejects it with its own message, and I don't want to change that message.

The rules, in order, each with its own message:
- A name that is empty after trimming gets "El nombre es obligatorio".
- A name containing "/" gets the existing message about "/".
- "." and ".." are refused.
- A backslash is refused, since Windows treats it as a separator.
- Any code unit below 0x20, or 0x7f, is refused as a control character.
- Anything over 255 bytes in UTF-8 is refused, because file systems limit bytes, not characters.

The empty check comes first so a name of spaces gets the "required" message rather than a vaguer one.

The broadcasting auth is the second part. For `presence-file.` channels it currently accepts any user for whom `fileIdByUuid` doesn't throw. With per-folder access rules now in the backend, that probably no longer matches "may see the file". The backend gains `mayViewFile`, which returns false for an unknown uuid instead of throwing, so I can branch on it directly and drop the try/catch. I'm also adding a branch for `private-company.` channels: the suffix after the prefix must equal the user's `companyId` as a decimal string, otherwise 403. Other `private-` channels keep passing through as before.

Edge cases to watch. A name of exactly 255 UTF-8 bytes must pass, and 256 must fail, including when multibyte characters push a short-looking name over. Names with leading or trailing spaces but other content are still accepted, since only the empty check trims. Tab and newline fall under the control-character rule.

Tests should check each refused name on each of the four routes: status 422 and the exact message. They should also check that the in-process `createFolder` still stores a name like "a/b". For auth, they should cover:
- presence-file for a file the user cannot view gives 403;
- presence-file for an unknown uuid gives 403;
- presence-file for a viewable file succeeds;
- private-company with another company's id gives 403;
- private-company with the user's own id succeeds.